When requirements are exported to a file, control characters in their texts are silently changed into visible characters. The user gets no word of this. The export dialog should report how many characters were changed and in which requirements. The import dialog should also show the extra notices that an import now produces, such as a warning about a dependency cycle, next to the existing report.

Today runExport in the dialog takes a Result<int> from RequirementExchange::exportTo and shows only "%1 requirement(s) written to %2." The exchange code now returns an ExportSummary. That summary carries the written count and a replacementNotice() text, which names up to ten requirement numbers and adds "..." if there are more. So the dialog has to switch to the new type and read written->written. If the notice is not empty, it should go after the file name, set off by ";\n" so it starts on its own line in the status panel. The command-line tool uses "; " instead. An empty notice has to add nothing, so the status for a clean export keeps its wording.

runImport appends summary->report to the text view. I will append summary->notices after it, the same way the command-line tool now prints both. A useful test is an export of texts with no control characters. It should give an empty replacementNotice() and a written count equal to the number of requirements, which the interchange test already checks.